The LFO panels' destination arrow button is only a toggle. It opens nothing, so there is no way to set how strongly each LFO modulates its destinations from the panel. Clicking it should open a page of depth knobs, one per destination the LFO can reach, and each knob should stay in step with its depth parameter. The Reset Point call-out should keep working as it does now.

At present LFOComponent holds destinationButton as a plain PanelToggle, set up with setUpImageButton using the up-arrow image and a tooltip. It opens nothing. The Reset Point call-out is tracked through a SafePointer to a CallOutBox, and its slider is bound with bindOnPage. I'm replacing the toggle with a DestinationPage member that owns both the button and the knob page. The page also has to serve other modulation sources, so a per-panel hand-rolled call-out would be the wrong fit. The LFO constructor passes the group and a set of options built from the title, so the button image and tooltip stay as before. The button is placed at the same bounds. resetPointCallOut becomes a PanelCallOut, and getResetPointCallOut returns its box, which now also counts while the box is still closing. bindOnPage becomes the public bindSlider, because the page needs it to bind its knobs.

Edge cases: an LFO has no knob for its own pulsewidth, frequency and level, so getKnob returns nullptr for those. Knob IDs have to run on without gaps after amplitude type. The knobs join the copy-back order after the panel's own widgets, which needs a vector overload of setCopyBackOrder. Tests should check 12 + 29 rows for LFO 1, with the last ID at 159, the missing self-depths, and depth names such as "LFO 1 > Oscillator 4 cutoff".